The station's command table uses the word "spec" for each row: for the type describing a command or signal, and for the variables that hold one. That word suggests a standalone specification, but each row is just one entry in a table, and the signals table uses the same type even though signals are not commands. The name misleads readers of the station and of both transports. I want the type and the variables that refer to it renamed so they read as table entries, across the station, both transports and the tests. Behaviour and messages must not change.

Today the station declares one struct, CommandSpec, with a name, an `in` span and an `out` span of CommandArg. Two constexpr arrays are built from it: kCommands, which lists the methods, and kSignals, which lists PatternPresented and MarkAdded. StationCommands, StationSignals and FindCommand hand these rows out. CheckArguments takes one row and checks a parameter map against its `in` list. Station::call looks up a row, checks the arguments and queues a Call that holds a pointer to the row. Station::run reads the command name back through that pointer.

The problem is the name and nothing else. "Spec" makes a row sound like a separate specification, when it is really one line of a table that both methods and signals share. Local variables called `spec` or `s` add to this. In the JSON-line transport the signal lookup lambda is called signalSpec, and its result is captured as `spec` for a signal. I rename the type to CommandEntry. Variables that hold a command row become `command`, and signal rows in the JSON transport become `entry`. That way each name says what the variable holds.

I could have renamed only the type and left the variable names alone. The code argues against that: `spec` would then point at something no longer called a spec, and the next reader would wonder what it refers to. I also considered splitting signals into their own type, since they never use `out`. That would be a real design change with more surface than the problem calls for. One shared row type stays.

Nothing in the behaviour moves. FindCommand still does a linear search comparing against QLatin1String of the name. CheckArguments still reports unknown parameters first, then goes through the table's parameters in order and reports the first one that is missing or fails to convert, with the same message text. The only difference is that the name argument is now read as `command.name`. The D-Bus dispatch lambda captures the row pointer under the new name. It is still a pointer into the static kCommands array, so its lifetime does not change. One cosmetic edge does need a look: the ternary in CheckArguments had its `:` line aligned under the old, shorter expression. The params loop in the D-Bus dispatch also grows longer. Both should be checked against the project's formatter so that alignment and line length stay consistent.

Other places have to follow. The header needs the struct, the three accessor declarations, the CheckArguments declaration and the private Call member renamed. The JSON-line transport needs its signal lookup, the two notification lambdas and the result path that reads `out` updated. The D-Bus transport's dispatch uses the row for the signature check, the params mapping, the Quit check and the reply marshalling. The D-Bus interface test iterates over StationCommands and StationSignals by type, so its loop variable type changes too. Any other code that names the old type still needs a search, because a stale use will simply fail to compile.

Since this is a pure rename, the compiler is the main check: every remaining use of the old type is a build error. After that, the existing tests should pass unchanged, in particular the one that compares the installed D-Bus description with the commands and signals in the table, and any tests that assert on the CheckArguments error strings. If they all pass, the rename has not changed the interface or the messages.